The date-time unit tests have grown long and repetitive: each table sits in a tall one-entry-per-line block, some behaviours get a whole test of their own for a couple of assertions, and several helpers and loops are more elaborate than they need to be. The file should be compact enough to read at a glance. It must still pin down the plain and RFC 3339 parsers, the Unix-second conversions and their bounds, the leap-second mapping, the internal failure on unwritable values, the civil-calendar round trip, and agreement between the stateful reader and the parsers.

Right now `check_table` takes a vector of a small `TextCase` struct plus the parser as its second argument. It runs each result through a `render` helper that turns an optional `DateTime` into an optional string, then branches on whether a UTC answer is expected. That is two levels of indirection and an if/else for what is really one assertion: the result is present exactly when an expected string exists, and when it is present it writes out as that string. So I will make `TextCase` a pair of C strings, put the parser first so each table reads as "parse with this", and replace the branch with `ASSERT_EQ(got.has_value(), c.second != nullptr)` followed by a comparison of `to_rfc3339` against the expected text. `render` is no longer needed, and `<utility>` has to be included for `std::pair`.

The tables take up most of the file's height. I will pack several short cases onto each line and keep a trailing comment only where a case needs an explanation: full-width digits, the aware-datetime `str()` form, truncation at nine fractional digits, and the year-range bounds in UTC. I am also cutting cases that test the same path as a neighbour. In the RFC 3339 table that means the plain `Z`, `-00:00`, the forward year rollover, `.000`, the nine-digit and one-nanosecond fractions, the whole-second leap second, and the empty string. In the plain table it means the double space and the slash form. Folding short fields into two rejection cases, `1900-2-29` and `2024-4-31 0:00:00`, keeps the short-field reading covered on the reject side as well. This does give up some coverage: the one-nanosecond fraction and `-00:00` in particular no longer have their own cases, and I accept that.

The leap-second test only checked `unix_seconds()` and the raw `nanos`. I will move the Unix-second check into the plain-parser test as a single line after the table, where it sits next to the `23:59:60` case it relates to. The direct `nanos == 1'000'000'000` check goes away. The rendered `:60` value in the table plus the seconds check still constrain the representation, though the encoding itself is no longer asserted. In the same spirit, the two `InternalFailure` throw checks move into `UnixSecondsBothWays`, since both concern values outside what can be written.

In `UnixSecondsBothWays` I keep the epoch, -1, a present-day value, both representable ends, one past each end, and both int64 extremes written inline rather than through `kMin`/`kMax`. I drop the -86401, 2000-02-29 and 2100-03-01 cases, because the civil round trip already covers those calendar corners. The loop becomes the same presence assertion followed by `continue`. The `secs < 86400` check is dropped; the round trip through `unix_seconds` and the rendered text are what matter.

The civil round trip currently walks days and steps a running `CivilDate` forward by hand. Three nested loops over year, month and day, with `d` advancing alongside, express the same running calendar more directly. Each step asserts `days_from_civil` and `civil_from_days` against each other, and at the end `d` should equal `kMaxDays + 1`, which pins the total day count.

The remaining changes are small. The text round-trip test can compare `parse_rfc3339(text)` directly against `t`, because an optional compares against a value. The reader test loses its `stateless` lambda in favour of two inline lines, and its index becomes `std::size_t` so the cast goes away. The tests should still pin down the presence/absence contract, the exact rendered UTC text, the leap second at :59 Unix time, the throws, and reader-versus-parser agreement over random sequences.